The report library carries its own installable message service, `ReportKitMessages` with `setReportKitMessages`. It duplicates what the process already has for showing messages and ending the program, and it leaks extra exported names from the shared library. The report library should send its messages and questions through the process's shared message service, so tests script them like any others. When it cannot go on, it should end the program through the usual `programCannotGoOn` path. It should export only its upper-case entry points.

Today the public header declares `ReportKitMessages`, an abstract class with `ask` and `endProgram`, plus `setReportKitMessages` to install an instance. The default is a thin adapter that calls `askQuestion` for the active window and `programCannotGoOn` for `endProgram`. A library-internal `messages()` hands out the current instance. The report window tests install their own `DialogMessages`, which calls `askQuestion` and records end reasons. The export test has to allow-list `setReportKitMessages`, the class's members, and its vtable and typeinfo. All of this duplicates the process's message service: the adapter adds nothing except a second seam. The query library is dropping the message part of its `QueryUi` for the same reason. So I remove the class and setter from the header and point the header at runtime/messageservice.h instead of runtime/errorreporter.h. The comment will say that questions go through that service and that a fatal stop ends the program through `programCannotGoOn`.

Internally, `ReportKit::ask` calls `askQuestion` with `QApplication::activeWindow()`, and an `inform` helper asks with only Ok. Every former `messages().ask` or `showMessage` caller, and every `endProgram` caller, needs rewriting; the latter call `programCannotGoOn` directly. The window tests drop their `DialogMessages` fixture. The library test should pin two things. First, a scripted answer to a "Report Wizard" question comes back through `ReportKit::ask`. Second, the exported names match only the upper-case entry points such as `REPWIZINIT` and `BUILDCQ`, with no `ReportKitMessages` symbols left.